The window tests only exercise the first program, always started with experiment 0. The second program's experiment 3, the contrast run that works without the stimulus cache, has no test against a real X display. I want coverage showing that this run really plays. It should announce the experiment and not generate cached stimuli. It should show the waiting screen, start the movie after a number is typed, and write nothing into its working directory. Pressing Escape should end it with status 0. Without such a test, a regression in the cacheless path would go unnoticed.

The WindowRun fixture sets DISPLAY, clears WAYLAND_DISPLAY and SDL_VIDEODRIVER, and then starts a process in dir.path(). The command line is hardcoded as VEXDRIFT_PROGRAM with the argument "0". SetUp then waits until the output contains "Type a number\n" or the process finishes. Every window test inherits that one command, so I cannot point the fixture at a different binary or experiment without duplicating the whole setup.

The smallest change is to move the command into a virtual const method, command(), which returns the current vector by default, and have SetUp call it. A subclass then overrides only command() and reuses the display handling, the wait and the helpers unchanged. I prefer that to a parameterised fixture because only one alternative is needed so far, and existing tests keep their names. Because the fixture object is fully built before SetUp runs, calling the virtual there dispatches to the override.

The new test must be compiled only when the build defines VEXDRIFT2_PROGRAM, so it sits behind an #ifdef. It checks that the output contains "Doing EXPERIMENT 3\n" and lacks "Generating stimulus [4]", since the cacheless run should not generate cached stimuli. It then screenshots the screen until waiting_screen_errors reports zero. The screenshot only counts when its size equals screen_width × screen_height × 3. Next it types "1\n" and waits for a movie frame: a black fixation pixel, non-zero texture inside the aperture, and a black corner outside it. At that point the working directory must still be empty, which needs <filesystem> for std::filesystem::is_empty.

I pick the pixel coordinates and the window offset to match this run's layout. They still need checking against the real geometry. Sampling only three pixels keeps the check tolerant of texture randomness while still telling the waiting screen apart from the movie. Finally, xdotool sends Escape to the focused window, and the test requires ended_with_status_0(). The build probably has to define VEXDRIFT2_PROGRAM for this test target, and that needs a look.